When the simulator's interval is changed, the log entry only gives a general state summary. It should show the interval and the values derived from it, so pacing problems in the simulated device can be diagnosed from the log alone.

Right now TQV_SimulThread::SetInterval ends by logging "TQV_SimulThread.SetInterval: " plus StateText(). That summary probably does not focus on what this method just worked out. In one branch it takes a pending FnewRate (resetting it to 255) and sets FnextWaitMs to the smaller of a and TimestampMs. When I look into why passes don't follow the clock, I need the current and pending interval, the timestamp-per-data and data-per-timestamp ratios, the pending Do7020 flag, and the next wait. So I'll write those fields directly into this one message: FInterval, FnewInterval, FTimestampPerData, FDataPerTimestamp, BoolText(FnewDo7020) and FnextWaitMs.

I won't widen StateText itself. It is probably used by other log calls, and changing it would alter or bloat those lines too. The log call stays after the branch, so FnextWaitMs shows whatever value is current, whether or not the branch ran. Only the log text changes, not behaviour. Pacing is already pinned by a test that steps a manual clock and checks that a long stall produces a single pass. I don't plan a separate test for the log wording unless log output turns out to be easy to capture.